Every network refresh re-walks the whole node graph from each terminal, through virtual calls on every source, just to mark nodes dirty and evaluate them, even when the network's shape has not changed since the last pass. Refresh should be faster, with identical flow results.

Right now `CNetwork::Refresh` calls `MarkDirty` on every terminal, which recurses upstream through each source's virtual `MarkDirty`. It then calls `EvaluateFlow` on every terminal, which walks the same graph again. The network shape changes rarely, so most of that traversal repeats work. I'll keep the upstream walk in `m_flow` and reuse it while `CNode::ShapeVersion` is unchanged. That version goes up on `AddSource`, on `ReplaceSources` and on node destruction.

To let one walker follow the graph, sources expose `UpstreamNode` and `ISource::MarkDirty` becomes a plain function. Wells and line-loop feeders return nullptr. Split and line-loop extras return their node. `Clear` must forget the order so no stale node pointers stay held.

Tests should check that refresh results match before and after, and that adding or replacing a source or rebuilding forces a new walk. Member and well evaluation still follows afterwards. I still need to check that loop detection and the evaluation order hold up.